Our HTTP helper blocks: every get() sits in a nested event loop until the reply ends or its time-out runs out. Because that loop delivers every event, a key press during the connect flow can start a second request on the same object. An earlier wait then cannot return until the later ones have. The profile reset also spins in a sleep-and-process-events loop. I want requests that never wait: one at a time per object, a signal when each one ends, a time-out that is only a timer, and a way to give a request up.

Today get() sends the request, starts a local precise single-shot QTimer and a QEventLoop, and runs the loop until the reply finishes or the deadline fires. Since the loop delivers everything, the code already allows requests to stack up on one object. Each reply gets an Outcome entry in the outcomes map, a waiting counter tracks how deep the stack is, and allReturned is emitted when it empties. After a wait the code has to sort out three cases: the reply ended and its slot has not run yet, the deadline passed, or the loop was quit from outside. A time-out below 1 ms means fire and forget, handled through the waited flag. This is a lot of bookkeeping, and it exists only because of the nested loop. An earlier caller is still held up behind later ones.

The cause is the wait itself, so I am removing it rather than adding more bookkeeping. get(url, timeoutMs) will send and return a bool. It returns false for an empty URL or while a request is already under way, so a second request can no longer pile up. The timeout defaults to defaultTimeoutMs, and below 1 ms the request waits however long the reply takes. The map shrinks to one current reply plus pendingError, body and headChecked. The deadline becomes a member timer, set up once in the constructor. Every way a request can end, except abandon(), goes through one routine that stops the timer and copies the outcome into error and data; data is left empty on failure. That routine also clears current and reply and releases the reply with deleteLater. After it, finishedSlot emits finished(data) only when the body was delivered, and emits returned() in every case. expire does the same with TimeoutError, but if the reply is already finished when the deadline fires, it passes it to finishedSlot instead. abandon() aborts and drops the request and signals nothing, for callers that are going away.

I am also adding setManager so several objects can share one QNetworkAccessManager. With a shared manager, finishedSlot receives other objects' replies, so it ignores any reply that is not current. replyErrorSlot likewise ignores any sender that is not current. The destructor now disconnects from the shared manager and from the current reply as well. prepare gets a static overload that takes a manager, so a shared one can be warmed up too. I am moving the connections to the pointer-to-member form, with errorOccurred in place of the old error signal.

The size and header checks now share one refuse() step. It records our error code and drops the body. It disconnects the error slot so the abort's cancellation code cannot overwrite ours, then aborts if the reply has not finished. That abort probably finishes the reply right away, inside take(), and so ends the request there. Nothing after refuse may touch current, and the checks return straight away to make sure of that. expire disconnects the reply before aborting it for the same reason.

Callers must change. Anything that read the returned QByteArray, or used waitingRequests or allReturned, has to react to returned() or finished instead. The camera profile menu's reset, with its msleep and processEvents loop, moves behind camera() calls that wait with timers. Other users of get() still need a look.

A test should pin down several things. A second get() while one is under way returns false and sends nothing. A time-out emits returned() with error equal to TimeoutError and empty data, and does not emit finished. abandon() emits nothing, and a later reply for that request changes nothing. A reply that finishes just as the deadline fires is delivered, not timed out. An oversized body or header ends with tooLargeError or headRefusedError, not a cancellation code. With a shared manager, another object's reply leaves this object untouched.